Loading saved files spends too much time in the object-text reader. It is on the hot path every time a stable, horse or feed list is opened and every time the workspace is scanned, so the delay is visible to users. Small and medium files should load faster. Very large files must keep their current low memory use: the whole text should still not be held as a tree. Loaded records, decoded binary data and the energy-line migration results must stay exactly the same as today.

Three spots in the parser do per-byte or per-block work that can be cheaper. IsIdentChar is called for every byte of every name and runs the alpha, digit and underscore tests each time. I will build a 256-entry constexpr table from those same predicates, so the accepted set cannot drift, and make IsIdentChar a single lookup. In AppendBytes the code reserves text.size()/2 and then calls push_back once per decoded byte, which checks capacity on every byte. I will resize to that bound, write through a raw pointer and resize down to the real count at the end. The bound holds because the parser only lets through whole pairs of hex digits, and whitespace only makes the output shorter. Bytes already in out must be kept, so I write from the old size onward. Nothing reallocates between the resize and the final shrink, so the pointer stays valid. In stream mode the properties vector is cleared for each block and keeps its capacity, but it still grows by doubling on the first blocks. Reserving 64 up front covers records with up to about fifty properties.

Beyond the parser, streaming every text costs a second pass over it. For texts up to 1 MiB, ReadRecordText and ReadRootRecordText can parse once into a tree and assign it, since the tree is small next to the text. Larger texts keep the check-then-visit path so that no tree of them is held. The root path must still throw the "Class … not found" error when makeRoot returns nothing. The header comment should say that the no-tree guarantee now applies only above that size.

For tests, decoded bytes with embedded whitespace should pin the AppendBytes change. In the workspace scan tests, the older-file fixture should replace the file's existing EnergiBeregning line rather than insert a new one, and assert that the migrated text really differs from the old text.